The test suites have drifted out of line with the application code. CEditQso has moved out of the entry area, and InsertQso no longer returns a plain int. Each GUI test also builds its own unique app instance name by hand. The entry tests need to compile against the current layout and share one way of naming instances, so that runs don't collide and the same helper isn't copied around.

The entry test includes "entry/CEditQso.h". That header now lives under forms, so the include has to follow it. TestEntry::start makes its CKorva3App name from a function-local static counter together with the process id, in the form "Korva3Entry-pid-n". The QSL view test and the main frame test each hold a near-identical anonymous uniqueInstanceName. I'd rather all three call one shared common/UniqueInstanceName helper than keep three copies. What matters is that the name is unique per process and per run. The prefix differs between the suites, and I don't expect anything to depend on that prefix, but it's worth a quick check.

InsertQso now appears to return something optional. storeQso compares it with > 0, so I'll use value_or(0). A failed insert then reads as 0 and the QVERIFY still catches it, which is the same check as before. Once this builds, starting the app more than once inside one test process should give distinct instance names, and the storeQso assertion should still fail when the insert fails.